The screen-based game UI cannot yet open the contract screens (choosing a contract and viewing the current one), the castle's main dialog for a castle on the map, or the castle gate list. It also has no way to start a siege; it can only start a plain field battle. The hero therefore cannot take contracts, inspect a castle or besiege a garrison through this UI. These should open by name like the other screens. Assaulting a castle should run a siege battle against its garrison, with victory text supplied by the caller. When the battle ends, it should report its outcome the same way an ordinary battle does.

Right now ScreenGameUi::OpenScreen goes through kGameScreens. Each entry is a name and a factory, and it calls Show with the factory's form and the requested name, so the screen name is also the name of the form it loads. OpenScreenFor uses SubjectScreens in the same way for forms about one map object, such as CastleOfKing, Warriors, TeachSpell and Sign. StartBattle only forwards to AdventureScreen().startBattle. Before this, that always built a plain Battle inside BattleForm::onLoaded. Nothing in this file knows about contracts, castles or sieges.

Most of the new screens fit the tables as they are. SelectContract and ContractInfo work from the running game, so they become game screens. CastleMain is about a particular castle, so it joins the subject screens. The exception is the castle gate. The caller asks for "CastleGate", but the dialog is a generic towns list whose form is "TownsList", and the form test loads TownsListDialog under that form name. I could register the screen as "TownsList", but then callers would name a widget layout instead of the action they want. I could also add a separate branch for it in OpenScreen. I'll give GameScreen an optional form field that defaults to nullptr and fall back to the name when it is empty. That keeps the table declarative and leaves every existing entry unchanged. Because the field has a default, the constexpr aggregate initialisation still works with two-element entries.

For the siege, BattleForm now takes an optional MakeBattle factory, and AdventureForm::startBattle passes one through. StartSiege builds a lambda that captures the victoryText callback by move and constructs a SiegeBattle. It uses the same arguments a plain Battle gets in BattleForm: the hero, the enemy, the unit of week from game time, default CombatParams, the view, and the end handler, plus the victory text. I chose this over subclassing BattleForm or adding a siege flag. The form's handling of the outcome, input and field attachment stays shared, and the siege rules live in the combat code. The garrison is passed in as the enemy army. The outcome goes back through the same `then` path as StartBattle, so callers see no difference.

There are a few edge cases. OpenScreen still requires a current game for game screens, and that applies to the contract screens too. The victoryText std::function is moved into the lambda, so it must be callable for as long as the battle lives. Capturing by value handles that. The lambda copies its parameters from the BattleForm signature, so the two signatures have to stay compatible. I'll also check that the SiegeBattle constructor takes its arguments in this order.

The new headers (combat_sys, siege_battle, castle_main_dialog, contract_dialogs, towns_list_dialog) need including, and the UI interface has to declare StartSiege. The form test should load SelectContract, ContractInfo, CastleMain and TownsList and check their widgets. That does not pin down the point that CastleGate must load the "TownsList" form and not a form called "CastleGate". Ideally a test would also open "CastleGate" by name and check which form gets shown.